The report tests check JSON output by piping it to a python3 subprocess. That makes them depend on python3 being installed. The check also only tells us that some well-formed JSON came out, not that it says the right thing. A string escape could mangle text, or a compare or check result could carry the wrong field or value, and the tests would still pass.

I want the tests to parse JSON in-process with a strict reader, and to assert on the parsed content. That covers escaped strings reading back as their input, with bytes that are not UTF-8 becoming U+FFFD, and the key fields of the compare, check and percentile outputs.

Today `ValidJson` opens a `popen` pipe to python3. It writes the text to python's stdin, and python runs `json.loads` on the UTF-8-decoded input with a `parse_constant` that raises on NaN and Infinity. Validity is then read off `pclose`. This has two weaknesses. The test binary quietly relies on python3 being on the PATH, and a missing interpreter just looks like invalid JSON. Also, every caller gets only a boolean. So the byte-loop test over `JsonString` proves the escaper emits syntactically valid strings, but not that they decode to the original bytes. The compare, check and csv-json tests likewise prove only well-formedness.

I'll replace it with a helper that parses using nlohmann::json and returns the value. That reader is strict in the ways the old comment demanded: it rejects raw control bytes inside strings, rejects malformed UTF-8, and has no NaN or Infinity literals. On a parse exception the helper records `ADD_FAILURE` with the message and the first 4000 characters of the text, then returns a discarded value. Comparisons against it then fail naturally, and the log shows why. Returning the parsed value means each call site can assert on meaning rather than on validity alone.

For the byte loop, each suffix `all.substr(c)` of the growing 0..255 string is escaped and parsed back. For c below 0x80 the suffix is the single ASCII byte c, so it must round-trip exactly, including control bytes and quote and backslash. For c at 0x80 and above, the single byte is never valid UTF-8, so I expect `JsonString` to have replaced it with U+FFFD. The expected value is therefore the bytes EF BF BD. That is my reading of what the escaper should do, and it needs checking against `JsonString`. I'll also add a case with valid multibyte UTF-8, é and a right-to-left override, which must pass through unchanged rather than being replaced.

At the other call sites I can tighten the checks. The csv json output is an array, and its first element should contain a `p99_99_us` key. That replaces a substring search, which might have matched a header anywhere. For compare with `--json`, `only_new` should equal the array holding "fresh", the counter only the new run has. For check with `--json`, `held` should be true exactly when the exit status is 0. In the hostile-names test I only want validity, so I test `!is_discarded()`. Note that `.at` on a discarded or wrong-shaped value throws. GoogleTest will report that as a failure of the test body, which is acceptable, though less tidy than an EXPECT.

I need to add `#include <nlohmann/json.hpp>`. The build probably has to link or find nlohmann_json for the test target, which likely means a CMake change elsewhere. That still needs a look. The `popen` and `pclose` usage goes away. Other helpers in the file may still need whatever headers it pulled in, so I won't touch includes beyond adding the new one.

Comparisons like `Json(...) == "..."` use nlohmann's string equality, and a discarded value compares unequal to everything, so a parse failure can't pass by accident. The doc comment should state the strictness guarantees and that a non-JSON text fails the test, because callers rely on that side effect.